Two GUI test files each clear the three load dialogs and the input error flag by hand before entering each project, because the on-screen dialogs keep their rows between projects. I want that reset written once, in the shared test support, so both suites enter projects the same way.

Today the result-diagram test on the main window clears the g, q1 and q2 load dialogs, resets load_input_error and then calls the project's enter function, all inline in its loop. The load-diagram tests have a local Enter_afresh that does the same and then also recalculates and asserts results_current. This is the same reset in two places. If one copy gains a step, such as another dialog or flag, the other can drift out of step with it.

I'll move the reset into the shared project-entry header as an inline Enter_afresh taking the enter function pointer, and include input/load_clearing.h there. The two test files then drop their own include of it. The recalculation stays out of the shared helper, because the result-diagram test recalculates and asserts itself. In the load-diagram file the local helper becomes Enter_and_recalculate, which calls Enter_afresh and then recalculates. Existing tests should pass unchanged, with every project entered on dialogs that start empty.